The benchmark for filling Step 4 of the project form still uses the old headers and types, such as FanForm.h, Mult.h, VarG5.h, TFanForm and TKelEnergySystemAnalysis. Those have been renamed across the project to descriptive names. The benchmark has to build against the renamed code again, and it should keep measuring exactly the same work as before.

The benchmark builds a Session, loads the options with Load_OPT2 and sets up a 40 HP pump project. When it is shown, it opens the form on the fourth tab. It then loops, toggling the motor efficiency between 94.5 and 94.6 so the calculation starts over each time. The project-wide renames make its includes and type names stale. The other call sites are being updated to ProjectForm, SystemAnalysis, ProgramSetupSettings.h and Session.h, so this file needs to follow or the build breaks. The form header moves from editing/FanForm.h to editing/ProjectForm.h. Mult.h and VarG5.h become ProgramSetupSettings.h and Session.h.

I am keeping this a pure rename with no change in behaviour, so the timing numbers stay comparable with earlier runs. The setup calls, the child name PageControl1 and the efficiency toggle all stay as they are. I still need to check that ProjectForm offers the same Set_Application_Type and ShowModal. No new test is needed. The benchmark compiling and running as before is the check.